A saved vudcheck report and a scan of the same installation folder disagree. When some files exist but hold no version tag, the scan counts them as damaged. The report reads back with zero damaged files, so the damaged finding goes missing. The report's summary already lets those files be counted, since applications without a block that are not counted as not found must be damaged. Reading a report should give the same damaged count as the folder scan, and the round-trip test should check this.

Today the round-trip test's asReportTells marks every non-block application Absent. It also forces damaged to 0 and recomputes status, on the view that a report cannot tell damaged from not found. The through-the-programs test does the same thing to the JSON: it overwrites the "damaged" field with 0 before comparing. Both adjustments encode the old gap.

Now report parsing derives damaged from the summary's counts, so a report keeps the scanned damaged number while its applications still read as absent. The expected record therefore differs from the scan only in its source and in the application states, and both damaged overrides go away. Status no longer needs recomputing. I expect this works because findingCount counts block applications only, plus installation-level damaged, notFound-required and other totals, so hiding which applications are damaged shouldn't change the count. I still need to confirm statusOf agrees on that. The test should pin down that damaged survives the round trip, including installations that also have files not found, and the header comment should say so.